When the shared trace objects cannot be created or opened, for instance because a name is already taken by something else, constructing the trace transport lets a raw OS error escape. Callers of the services client expect its own client error, carrying the system's error code, so they can handle this case like its other failures.

Today the TraceTransport constructor opens the shared area, then the named mutex and the events, and then repairs the monitor and reader counts. If any of those steps throws EOSError, the exception goes straight to the caller. The header comment even promises EOSError. That breaks the services client's pattern of reporting its own problems through client error codes, and a caller would need to know about platform exceptions to tell this failure apart. I want one client error code for "shared resource not created", with value 54, raised with the OS error code from e.ErrorCode().

Catching inside every member initializer would be clumsy. A function-try-block on the constructor covers the whole initializer list and the body at once. By the time the handler runs, the members already built have been destroyed, so nothing leaks. The handler must throw, and RaiseClientError does that. I also need to update the comments on TraceTransport and TraceReader to name error 54. A test should build a TraceTransport while a name is taken by something else and check for an EFIBClientError with ClientErrorCode() equal to 54.